Adjusting feature sweeps should also work for a wall made of a single leaf. Today the sweep adjustment is written and tested around compound walls: features crossing a wall are stretched from its outer side through every leaf to the other side, and only multi-leaf walls are checked. A plain one-leaf wall is its own first and last recipe, and its crossing features should be stretched from one side of that leaf to the other, 100 deep for the test leaf. The adjustment should succeed for such walls, and a test should pin this down next to the three-leaf case.

In `FormRecipeList_adjustFeatureSweeps`, one condition chain asks `hsaVNFormRecipeLinear_getLeftAndRightPlane` for the sides of the first recipe and then of the last. It then takes the baseline and the first recipe's feature list, and returns `VNTarquen_FAILURE` if any step fails. For a one-leaf wall, `last` and `first` are the same recipe, so its sides are asked for twice. That is at best redundant, and it is probably why a single-leaf wall does not come through cleanly. I want to check how the plane query behaves when called a second time on the same recipe. Either way, the sides of a one-recipe wall are the same planes, so there is no reason to ask again.

I split the check. I ask for the first recipe's sides once and keep the result in a flag. If `last == first`, I copy `firstSides` into `lastSides`; otherwise I ask for the last recipe's sides as before. The remaining checks stay in the failure condition: the baseline, the feature list, and the presence of a first feature. I could add a separate single-leaf path, but the stretching loop after it does not care how many leaves sit between the outer planes, so reusing the planes is the smaller change. It also leaves the multi-leaf behaviour as it is. If the first query fails, the function still returns failure without trying the last.

The test `CrossingFeatureStretchedThroughAllLeaves` becomes a loop over two walls. The first is the existing three-leaf wall, where the feature must span 350 (y from -50 to 300). The second is the first leaf alone, where the feature must span 100. For both, it checks that the adjustment returns `VNTarquen_SUCCESS`, that the sweep is 2, and that the direction has no x component. `SCOPED_TRACE` on the leaf count tells the two cases apart when a check fails. The comment above the test gets a clause for the one-leaf case.